Files and folders created by earlier versions, such as the caches folder, the search database, settings, data and logs, can stay readable by group and others after an upgrade. New files are already private. The existing ones should be restricted to the user at startup, and the notes themselves must keep their modes.

The folders header already has ensure and createPrivateFile, so anything made now starts out private. Nothing goes back over what an older version left with group or other bits set. I'll add a routine that takes an explicit list of paths and chmods each one, keeping the user's bits and the setuid, setgid and sticky bits (mode & 07700). It will lstat first and skip paths that are missing, that are symlinks, that belong to someone else, or that have no 077 bits to clear. I'm deliberately not walking the tree. A recursive pass would reach the documents, whose notes are meant to follow the umask, and it would cost time on every start. The search database sits directly in the cache directory, so I'll name it explicitly.

Core's constructor will call it with the caches root, the versioned cache directory, the search database, config, the defaults file, data and Library/Logs. The test should loosen each of these first and then check they come out 0700 or 0600. It should also check that a nested meta file, the documents folder and a note keep their modes.